The socket layer only speaks IPv4. A host name resolves to a single IPv4 address, and an IPv6 literal such as ::1 or [::1] cannot be used at all. We want connections to follow the resolver's answer across both families. If one address refuses, the next one should be tried. The caller should also be able to restrict a connection to IPv4 or IPv6, as the plugin's -4 and -6 options will, and a literal of the other family should fail cleanly. This matters for hosts that are reachable only over IPv6 or only over IPv4.

Today FswSocket keeps a bare sockaddr_in in `address`, and ConnectBefore creates an AF_INET socket and connects to whatever one IPv4 address the name yields. Callers and tests reach into `address.sin_addr` directly. The existing test that resolves "localhost" checks `client.address.sin_addr.s_addr`. Once the address becomes a union-like type with a `v4` member and a `Family()` accessor, that test has to read `address.v4.sin_addr.s_addr`. The fake-peer helpers that fill in the address by hand need the same change.

I am adding a Resolve step in front of the connect. It takes the literal path first: brackets are stripped, IPv4 is read the old inet_addr way, and IPv6 is parsed. Anything else goes through the resolver with the chosen family. I prefer this to keeping the single-address IPv4 lookup and bolting IPv6 on beside it, because one ordered list of candidates lets the connect loop treat both families the same. A refused address simply gives way to the next one in the list.

Edge cases matter here. A literal of the unwanted family must give SOCKET_FAILED rather than being silently used, and that applies to the bracketed "[::1]" as well as the bare "::1". When no address of the asked family exists, the handle must stay M_INVALID_SOCKET.

To test ordering without depending on the machine's resolver, a FixedResolver swaps in a fixed answer through MSetHostResolver and filters by family as the system resolver would. The tests should pin down four things. First, with the order {"::1", "127.0.0.1"} and a server listening only on 127.0.0.1, the client ends up on AF_INET and data arrives. Second, under UseFamily(M_FAMILY_IPV6) the same name fails and leaves the socket closed. Third, each mismatched literal fails. Fourth, a deadline is passed to each ConnectBefore call so those cases cannot hang.